When a program line is sent to the controller, the console does not wait for the controller's answer. If the next exchange starts before that prompt arrives, the late prompt ends it early and it gets the wrong reply. A program line's answer should be waited for and shown on the console as it came.

Today sendProgram echoes the trimmed line on the console, sends it through m_link.sendString and returns 0 at once. The existing test even notes that the line's own answer is not waited for. The controller's prompt for that line is still on its way. Whatever is queued next, such as an exchange of "PR 7", will take that prompt as the end of its own answer. My fix is to await m_link.answer with kStopAnswer after sending. That wait keeps the answer whole, "#?" included, so I can hand it straight to receiveDisplay and the console shows it as it came. If nothing arrives, I return -2, which the header already documents as "controller did not answer". The header comment needs rewording because the line's answer is now waited for, and the kStopAnswer comment because it now covers any console line and not only breakpoint lines.

For the test, I slow the simulator's replies to 100 and send "20 B=2". Then I check that "PR 7" gets exactly "\r\n 7\r\n#" and that the console ends with "\r\n20 B=2\r\n#". After that I reset the reply delay to 0.